The same descriptor-owning helper is copied privately into more than one source file, and at least one other spot still opens and closes a descriptor by hand. We want a single shared owner that closes on every path, so the copies stop drifting apart.

This file defines its own FileDescriptor in an anonymous namespace. It closes a non-negative descriptor in its destructor, cannot be copied, and offers get() and release(). A near-identical copy lives in the glTF loader code, but that copy has no release(). Meanwhile probeReadable opens, reads and closes a descriptor by hand, saving errno before the close. Keeping several private copies is how they already differ, so I want one class in platform/foundation/FileDescriptor.h that every caller includes.

The shared class has to keep exactly this file's behaviour: the destructor skips negative values, copying stays deleted, and release() hands over ownership and leaves -1 behind. This file probably depends on release(), which the loader's copy never had, so the shared version must include it. I still need to check how each remaining use here treats the returned descriptor.

In probeReadable, the error is built from errno before the destructor runs, so the read error is kept even though the descriptor is closed afterwards. A test should pin down three things: the descriptor is closed when the owner goes out of scope, release() leaves it open, and a negative descriptor is never closed.